Opening a big book is costly because every reader of its highlights gets its own copy. Even once the store keeps a book's list, each call to the book-highlights query copies every record, so a reader and its panels each duplicate the same list, which can be ten thousand highlights. Most of these callers only read. They should be able to get the book's highlights as one list that nobody changes, shared by every holder and not copied per reader. A later save or delete should show in the next answer, and it should not change a list someone already holds.

Today `recordsOfBook` has two paths. When `dataVersion()` gives a version and `m_bookLists` holds the list at that version, it returns `copyRecords<Record>(*kept)`, which copies every record so the holder can change it freely. Otherwise it runs the packed-column SELECT ordered by id and reads the rows. If the statement failed and the family is highlights, it deletes the colour-migration mark. It keeps a copy only when `isWorthKeeping` says the list was read at that version before. The copy is right for callers that may change their records. It is waste for callers that only read, and with ten thousand highlights it is paid for every reader and panel.

What I want is a read-only entry point that hands out the kept list itself. The cache needs a new method for this: `RecordListCache::shared<Record>` builds a vector of `shared_ptr<const Record>` once per kept list and version and hands the same one to every reader. It is safe to share because records are never written in place (a save replaces a record), and a change to the list makes a new one. So I am adding `sharedHighlightsOfBook` to the manager interface, with a default that wraps `highlightBookID` so other implementations keep working. I override it in the SQLite manager under `m_mutex`, forwarding to a templated `sharedRecordsOfBook`.

The fresh read must not be duplicated between the two paths, so I pull it out into `readRecordsOfBook`. It runs the same statement and binds, reads the records, reports through a `read` flag whether the statement succeeded, and still deletes the colour-migration mark on failure for highlights. `recordsOfBook` then uses the flag in place of its direct `statement->ok()` checks, so its behaviour stays the same.

In `sharedRecordsOfBook`, a cache hit at the current version returns the shared list and notes success. On a miss I read, and if there is a version and the read succeeded, I keep the list right away without asking `isWorthKeeping`. That rule exists so a list read once is not copied for nothing. Here there is no object copy: the records I just built have no other holder, so I pass their pointers into `RecordListCache::Records`, clear my vector, and return `shared` from the cache. This means the first reader already gets the kept list, and every later reader at that version shares it. When there is no version, or the read failed, I return a fresh const vector over what was read and keep nothing. A failed read must not become the kept list, and the mark deletion still happens inside the extracted read.

There are edge cases. `shared` returns null if nothing is kept at that version, which cannot happen right after `keep` at the same version unless `keep` declines. I should check that `keep` always stores the list and also resets any older shared pointer when it replaces a list, otherwise a stale list could be returned. `shared` drops records whose `dynamic_pointer_cast` to `Record` fails, which is fine because a family is only asked for as its own kind. The test decorator that counts `highlightListReads` also needs an override, so shared reads are counted and forwarded rather than falling back to the copying default.

Tests should pin down several things. Two shared reads at one version return the same pointer. A save or delete gives a new list on the next read, while a list held from before stays as it was. A failed read leaves nothing kept and clears the migration mark. The copying `highlightBookID` still returns independent records. A fresh-process benchmark next to the existing one should show that the first shared read costs no more than a plain read and that later reads cost almost nothing.